The failing-files test double spends a lot of space on the same pass-through pattern. Sync, truncate, chmod, rename, remove and folder sync each ask whether an injected failure applies and otherwise hand the call to the real POSIX implementation. Each one is written out as a separate out-of-line method, and the name helpers sit in an anonymous namespace. I want this shorter and easier to read, with every fault-injection behaviour kept exactly as it is, so the tests that depend on it do not change.

Right now the source file defines each of sync, truncate, chmod, close, rename, remove and sync_folder out of line. Every override except close does the same three things: it calls failure with a FileOp and a name, returns that error if it is nonzero, and otherwise returns the PosixFiles call. The per-descriptor ops take their name from names_[fd], rename and remove use leaf of the target path, and sync_folder passes an empty name. close only erases the descriptor from names_ before closing. upper and leaf live in an anonymous namespace.

I plan to move these short overrides inline into the class. A small private template, or_else, will take the op, the name and a lambda for the real call, and return the failure or the call's result. That turns each override into one line. I'm not using a macro or a table of member pointers, because the argument lists differ and a lambda keeps them typed. The lambda only runs when failure returns 0, which matches the current order. failure still runs first, so any rule counting is unchanged. open and write stay in the source file, since write needs a partial-write count. leaf becomes a static inline member, and upper becomes a static member defined in the source file, because the inline leaf needs to reach it.

Behaviour should stay identical. The existing fault-injection tests are the check that each op still fails on its nth call and passes through otherwise. Rename has to be keyed by the upper-cased target filename, and sync_folder has to match rules that give no name.